Irrational n-th roots of exact decimals are slow for moderate n. Today, for |n| up to 16, the truncated result comes from an exact integer root of x scaled to the full working width. For cube roots and above at large widths, that big-integer root costs far more than the answer needs. Beyond 16, evaluation falls back to exp(ln|x|/n), which is also costly. I want roots with 3 ≤ |n| ≤ 64 to be computed much faster, still correctly rounded through the usual correctness loop, including negative n and negative radicands. Square roots should stay exact and loop-free.

At present, exact_root sends a rational-free x with small exponent data and k ≤ 16 (and k × internal_digits ≤ 10^6) to root_truncated. That function takes floor((X 10^s)^(1/k)), or the root of floor(10^t/x) when n < 0, and writes it directly. For k = 2 this is fine, because an integer square root is cheap and exact. For k ≥ 3 the integer k-th root of a number with about k × w digits is the expensive part. Anything beyond 16 goes through exp(ln|x|/n) inside the correctness loop, which costs a logarithm and an exponential at every width.

I keep root_truncated only for k == 2. For 3 ≤ k ≤ 64 I go through ziv_ap with a new root_newton that returns an Approx enclosing x^(1/k). Inversion for n < 0 happens through ap_div(ap_small(1), r, w+2), and the sign is flipped on the midpoint for negative radicands. The exp/log path stays as it is for k > 64. I use Newton on the reciprocal root r* = x'^(−1/k) because its update r + r(1 − x'r^k)/k needs only multiplications and one division by a small integer, with no big division. I prefer that to Newton on the root itself, which would need a full-precision division at every step.

For correctness I need the iterates to stay strictly below r*. Writing r = t·r*, the step maps t to h(t) = t + t(1 − t^k)/k. That map is concave with h(1) = 1 and h'(1) = 0, so exact iterates rise monotonically and never cross r*. The computed iterates also stay below, because every fixed-point product floors and I subtract 2k+4 units after each step. The double start is scaled by (1 − 1e−12) so it begins below r* too.

x is normalised as x' 10^(kq) with x' in [1, 10^k), so r* lies in (1/10, 1]. r^k can then be as small as 10^−k, which loses up to k digits of fixed-point precision. I add a guard of about (k+5)/BASE_DIGITS + 1 limbs at every precision. The precision schedule doubles from roughly a double's 15 digits up to p limbs. The final pass skips the update and only computes the residual ρ = 1 − x'r^k, clamped at zero if the floors push it negative, along with R = x'r^(k−1).

From 1 − t ≤ (1 − t^k)/(k t^(k−1)) I get r* ≤ r(1 + 1.02ρ/k). The root x'r*^(k−1) then lies in [R, R(1 + 1.02ρ)^((k−1)/k) + k units]. Since ρ is tiny, I bound the excess by 1.03ρR plus (k+2)/100 units, computed as nat_mul(xr, km1) × 103 with the high limbs taken and k+2 added, then divided by 100 and given one extra unit of slack. Each pass uses Frame with keep so that temporaries are released and only next, or xr and km1, survive.

The header comment has to describe the new split: k = 2 handled exactly, 3..64 by root_newton, and beyond that exp/log. Tests should cover cube and higher roots against exact results at several widths, including x below 1 and above 10^k, so q is negative and positive. They should cover negative n, negative x with odd k, and k = 3 and k = 64 at the boundaries, plus k = 65 to check the exp path still works. Near-perfect powers, where the residual is tiny and rounding is tight, are worth including, and perfect powers should still come out exact through the rational branch.